The settings window has several problems that show up when nobody is touching it or when input arrives quickly.

An idle window, visible or hidden, does not check the configuration file for outside edits until some input wakes it. It should check about once a second and show the reload banner without any input.

A configuration that failed to load should raise no banner until the file really changes, and its issue list must not show the green all-clear.

Keys, text and clicks that arrive between two frames should all take effect, in order. Ctrl+S should save what was typed before it.

After Ctrl+Tab into a tab's panel, nothing should be marked at first, and the first Down should mark that tab's first control.

Today the frame that polls the configuration's fingerprint asks for no further repaint, and the existing test even says so: "the polling frame asks none". The native loop only draws when something asks for a frame, so a window that nobody touches stops drawing and never polls again. An outside edit then waits until the user moves the mouse. I want the polling frame to ask for a repaint at the next poll, 1000ms out. A frame that lands partway through the second should ask for the remainder, which after 999ms is 1ms. The poll then keeps itself alive for as long as the window exists, and it does so whether or not the window is hidden. This is cheaper than a fixed timer in the loop, and it fits how repaints are already requested.

To test this honestly I need something that drives the window the way the loop does. The idle helper does that: each step advances the clock by the smallest requested repaint and draws one frame, and it reports false if the window ever stops asking. With it I can require 9 to 10 polls over 10s and no more than polls plus 3 frames, so the fix cannot be "repaint constantly". An outside change must be seen within 1000ms, and in the visible case the "Bỏ qua" banner must be drawn.

Unreadable configurations need care. The comment I want to hold is that the poll compares the file with what the load found. The load of a broken file probably records no fingerprint today, so the first poll after it would see a difference and raise a banner for a file nobody touched. I'll cover invalid JSON, invalid UTF-8, 200-deep nesting, random bytes, a FIFO (the poll must not block on it), a directory, and a file one byte over 64 MiB. In each case 5s of idling must raise no banner. Taking the defaults with "Dùng mặc định và cho phép lưu" writes nothing, so it must stay quiet too. Replacing the file with a real configuration must be noticed. So must rewriting one broken file into a different broken one. While there, the issue list for the defaults shown in place of a broken file must show red and no green all-clear. That check needs window_named and ink, which live in another test file and probably move to the shared fixture. The random-bytes generator becomes a shared pseudo_random_bytes as well.

The input path feeds each SDL event straight to ImGui_ImplSDL2_ProcessEvent, and Ctrl+S only bumps a counter. A press and its release in one frame's input can then collapse into nothing. Text and keys can lose their order, so "a", Backspace, "b" may not give "xb". And the save counter is handled regardless of the typing queued ahead of it. I'd rather put every event into an input queue and hand it to the toolkit in order, spread across frames as needed, with the save shortcut as one more entry in that queue. The other option is to tune the toolkit's own handling of events, but that would still leave the save shortcut outside the order. The native loop has to translate SDL events into the queue, and the test fixture needs a queue the tests can fill.

The quick-input tests send taps, triple taps, clicks, and a click followed by a move away at the "Viết hoa đầu câu" box. They count toggles frame by frame and require the queue to drain. Reaching that box by arrow keys becomes a helper shared with the existing check-box test. The typing tests pin key and text order, and check that a save after typing writes "y" to disk.

Last, keyboard navigation done in one tab's panel must not carry over. After a tab is switched by clicking, Ctrl+Tab into "##central" should leave NavId at 0, and one Down should land on that tab's first control. I'll check this for every tab, with the applications scan suppressed.